When an install fails, the controller's "Critical Error" box shows a message that quotes folder and file paths. Those messages should always appear exactly as written and never be interpreted as rich text or markup, and the installer tests should prove it. Separately, the tests that stop an install partway (Quit, closing the panel, Escape) are timing-dependent. A fast import may finish before it sends its first throttled progress report, so a stop meant for the import may not arrive while the import is still running. Every stop case should reliably land in the phase it names.

The test's PanelWatcher grabs the message box and records its title, text, icon and button labels, then clicks the first button. It never records the box's text format, so nothing checks how the text is interpreted. I'll store a Qt::TextFormat, defaulting to Qt::AutoText, alongside the other fields and read it from box->textFormat(). FailuresShowTheirMessageAndAnswerNo can then require Qt::PlainText for every failure case. The controller code that builds the box probably needs to set that format too. I still have to check where the box is created. The gene-list and chooser changes follow the same rule for text taken from files and the service.

StoppingInstall wraps the progress callback. When the reported fraction passes stopAt, the relay asks for the stop, then forwards to the real hook. Import progress is throttled. With stops at 0.1 or 0.2, a quick import can complete before any report arrives, and the stop then comes late or not during the import at all. I could loosen the throttle for the tests, but that changes production behaviour just for timing. Instead, when stopAt is exactly 0, I'll call the relay with 0 before calling InstallAtlas. The "Quit during the import" case then stops before any import work is reported. An exact float comparison is fine here because the value is a literal.

The other closing paths, panel closed and Escape, gain nothing from landing in the import specifically. I'll move them to 0.51, inside the save, which the test already slows down, so the stop arrives in time. "Quit during the save" already sits there. The test still has to confirm that a stopped run leaves nothing installed and that a later run installs.